The native code made for expressions should run faster without changing any result. Today each division, square root and logarithm tests its argument before computing, although the fault check that follows every row would catch the same cases. Some operations also load a cell into a register when they could use it in place. Eval also does extra work on every call just to decide whether it may take the native path. Values, errors and the faulting instruction must stay identical, bit for bit, to the interpreter's, including division by a zero expression.

In BuildNative, each row loads its operands and runs the SSE instruction or library routine. Three operations do extra work first. Div zeroes xmm2, compares it unordered with the divisor and faults on equal. Sqr faults on below after comparing its argument with zero. Ln and Log fault on below-or-equal before calling the routine. These tests copy the interpreter's own pre-checks. But every row's result already goes through the finiteness check, and each of these faults gives a result that is not finite. A zero divisor gives an infinity or, for 0/0, a NaN. A NaN divisor gives NaN. The root of a negative is NaN. The log of 0 is an infinity, and the log of a negative or of NaN is NaN. So the check already fails the same row k, and the separate compare and jump only cost time. Once they are gone, only kAboveOrEqual is still used, so the other condition constants go too.

The edge cases that worry me are signed zeros. A divisor of -0 used to compare equal to zero and fault. Now x/-0 is an infinity, or NaN when x is 0, and faults on the same row. sqrt(-0) was never below zero and gives -0, which is finite, so nothing changes there. log(-0) is an infinity and still faults. Before I lean on this, I want to confirm that the fault path names the error from the instruction and row, not from which test fired. Probably it does, since a fault records only its jump and the row. The header comment and the comment on RoutineOf should then say why no test of its own is needed.

With the pre-test gone, Div can take its divisor straight from the cell with OpCell in forms 0 and 1, as Add, Sub and Mul already do. Form 2 still needs operands, because there the second operand is the previous result in a register. For Add and Mul, form 2 can also skip the shuffle. The previous result is already in xmm0, so adding or multiplying by cell a gives the same value. Only a NaN payload could differ, and a NaN is the row's fault and never stored. Sub and Div in form 2 are not commutative and keep the old path.

The Eval gate currently ORs kAlwaysRun into dirty_ on every call and compares with evalFor, where 0 means none. I want a stored key that dirty_ is compared against directly. That key is madeFor with kAlwaysRun cleared, or a value meaning none (kNoKey, bit 63) when the code is not ready or was made for nothing. The comment must state the condition this relies on: dirty_ never holds kAlwaysRun alone, so it cannot match the key of none.

One helper, UpdateNativeKey, should compute the key. UpdateReady and the end of BuildNative both call it, which replaces the separate evalFor expressions in each. SetError and Forget reset the key to kNoKey instead of 0, and the field starts as kNoKey. I still need to check every other place that wrote evalFor, in case one sets it directly and would no longer match the new rule.

The test that compares native code with the plain path should add an expression that divides by a cell and also by a zero built from constants, such as y/3.3-x/(1-1). It has to run over the value set that already has 0, negatives, huge values and NaN. That pins down that division by zero still faults on the same instruction with the same error, and that the memory-operand division gives the same bits. The existing ln, log and sqr cases over those values then cover the dropped tests.